In the test mode, a noisy serial line can silently spoil a run today. Garbled or dropped bytes are ignored or half-handled, so a run can still be reported as a success even though program text went missing. The same happens with an unknown bytecode: it throws, but the run itself is not marked as failed. A test-mode run should end with a catalogue error whenever the line is corrupt or the module reports an unknown bytecode. That way an automated run never passes with lost output.

Right now HandleMessage quietly returns on an empty message, which is a bare flag. It dispatches on messageBuffer[0] without checking whether the message has the length its type implies. For type 1 it only throws IDE-24 with the mnemonic or hex byte. That exception escapes the handler, but the pending end stays as it was. So when the outermost operation finishes, the host still gets TestModeEnd, as if the run were fine. In the test mode none of these cases comes from a healthy module, so each of them has to end the run as a failure.

I'll add a TestModeFailure pending end and keep the error in an optional pendingError. FinishOuterOperation then calls the host's TestModeFailed with that error, and WaitAcknowledge stops waiting once this end is pending. A LineCorrupt helper records IDE-10 with the offending byte and throws. HandleMessage calls it in the test mode for a bare flag (reporting kFlag) and for a message whose length does not fit its type. The fitting lengths are: types 0, 2 and 5 are one byte, type 1 is two, type 4 is five, type 3 takes any length, and any other type is rejected. An unknown bytecode records IDE-24 through FailTestMode before it throws. I'm keeping this in the test mode only, so interactive debugging stays as lenient as before.

Other inputs need the same check. Stray bytes outside a message that are not late acknowledgements, and a message that overflows the buffer, also go to LineCorrupt. Tests should feed streams that are healthy, carry an unknown bytecode, send text without its message byte, or overflow, and check the host's last call and the reported line. A randomized noisy-line end-to-end test should confirm that a run never succeeds while its text was lost.